The benchmark that times folder listing against `svn status` builds its own fixture: a working copy of 10,000 files with every other one changed, plus a helper that runs svn quietly with a fixed locale. All of it is private to that one program. Other benchmarks, probably including one for the debug-log window now that it is meant to show a log of any size at once, need the same large working copy and the same way of running svn. Copying the setup would let the copies drift apart. The fixture and the svn helper should be shared, and the listing benchmark should measure and report exactly what it does today.

Right now the listing benchmark owns everything in its anonymous namespace. `FileCount` is 10000. `Fixture` is a fixed folder under /tmp and `WorkingCopy` is its `/wc` child. `SvnArguments` prepends `--non-interactive` and a private `--config-dir`. `Svn` runs svn through `QProcess` with `LC_ALL` set to `C.UTF-8`, sends stdout to a file or the null device, and throws if svn fails. `MakeFixture` calls `BenchFixture::MakeRepository` to build the repository, checks it out, and appends "changed\n" to every even-numbered file. `main` calls `MakeFixture` before it runs the benchmarks.

None of this is specific to listing. Any benchmark that wants a big, half-modified working copy would have to repeat it. I'd rather not copy it. I also don't want two programs building similar fixtures under different folders. So I'm moving the whole setup into a shared support header next to `BenchFixture`, `AlternateTimes` and the rest. It will hold the file count, the svn runner, the fixture's folder and working copy, and a make function. I'll expose the folder and working copy as functions rather than namespace-scope `QString` constants. That way each program that includes the header gets the values without depending on static initialisation order.

To keep this file's benchmarks untouched, I'll pull `FileCount` and `Svn` in with using-declarations. I'll also keep local `Fixture` and `WorkingCopy` constants set from the shared functions, so `StatusArguments`, the `/home` folder passed to `RunProgramBenchmarks`, and the other uses of those names keep working. `main` will call the shared make function instead. The includes for `QFile`, `QProcess` and `<stdexcept>` are then only needed in the shared code, and `BenchFixture.h` is replaced by the new header here. Whether the shared `Svn` keeps the same signature, including the optional output file, needs a check against the other call sites in this file.

The behaviour has to stay identical: the same folder, the same file names with five-digit zero padding, the same modified set, the same svn environment. Otherwise the timings and the "ListFolderWhole / svn status" ratio, with its 1.1 threshold, are no longer comparable. To verify, I'll run the benchmark and confirm it builds or reuses the fixture, that `svn status` over the working copy lists 5000 modified files, and that the ratio is still printed.